Importing a large spreadsheet workbook is slower than it should be, and the sheet reader is part of the cost. Every cell passes through the element start and end handlers several times, and small per-call overheads there add up over hundreds of thousands of cells. The same holds for the shared-strings reader. I want these handlers to do less work per element while giving exactly the same results: the same cell types, values, phonetic-run skipping, row numbering and shared-string list. Nothing a user sees should change except that large imports finish sooner.

Today both the sheet handlers in XlsxTable::SheetParse and the shared-strings handlers in readSharedStrings strip the namespace prefix with localName, which calls std::strchr. They then test the result against short literals such as "v", "t", "rPh", "row" and "si" using std::strcmp. The cell start handler also compares the t attribute against "s", "inlineStr", "b" and "n" the same way. At the start of each cell it empties p.value with clear(), and at each si it empties p.text with clear().

All of these run at least once per cell, and most run several times. The names are a few bytes long, so the call into strchr or strcmp is probably a large share of the work for each one. clear() is worse. If p.value and p.text are QByteArray, as the fromUtf8 call on p.text suggests, clear() drops the allocation. The next append then allocates again, which means one free and one malloc per cell or per string. resize(0) sets the size to zero but probably keeps the buffer, so the room is reused.

I will write localName as a plain loop that returns the byte after the first colon, or the whole name if there is none. That matches the strchr version, including for an empty name. For the comparisons I will add a small template, named, that takes the literal as an array reference. It compares all N bytes of the literal, including its terminating zero, and stops at the first difference. That is exactly strcmp equal to zero. If the name is shorter, the mismatch comes at the name's terminator, where the literal still has a nonzero byte, so nothing is read past the end of the name. If the name is longer, the mismatch comes at the literal's terminator. Because N is known when the code is compiled, the compiler can unroll the loop. I keep the existing hand-written checks, such as the one for "c" in the end handler and the first-byte checks on attribute names, as they are. The negated case for "n" becomes !named(v, "n"), so the fallback to Type::Text for str, e and d stays the same.

I considered keeping strcmp and relying on the compiler to inline it. With a runtime pointer on one side it usually does not, and the tag scanner elsewhere is already moving from memcmp to a written-out loop for the same reason. Interning names or switching on length would be more machinery than these handful of literals need.

Edge cases to check: prefixed names such as "x:c" must still resolve; an attribute value of "st" must not match "s"; "inlineStr" must match exactly. Because resize(0) brings the size to zero, a cell that has no v element must still come out empty and must not pick up the previous cell's text. The phonetic counter has to stay balanced across rPh start and end tags, so that t inside rPh is still ignored. The includes should be checked in case cstring is no longer needed, although strcmp may still be used elsewhere in the file.

A test should import a small sheet that covers each cell type: shared, inline, boolean, plain number, str and error. It should include a cell with no value that follows one with a value, a row without an r attribute, and namespace-prefixed tags. It should also read a shared-strings part that has rich-text runs and rPh runs. The test should assert that the values, types, columns and row numbers are the same as before.